The converters that turn recordings from our own recorders into our format each fill in the registrator record by hand. The device name, device mode, power/test mode and 16-bit ADC and sample precision are typed out again in every converter. Only the model, sample rate, channel count, serial number and firmware version differ per recording. The copies can drift apart, and a fix to one converter may never reach the others. I want the ZAR converter, like the HDS one, to fill that record the same shared way, with no change to the resulting record contents.

Right now TkvZarConverter::Prepare takes a reference to fRegistratorInfo and writes every field itself. It copies "LUMETRA " into rDeviceName with copy_n and sets rDeviceMode to 0x51 and rPowerAndTestMode to 0x30. It sets rADCPrec and rPrecision to 16 and fills in the model, frequency, channel count, serial and software version. The HDS converter repeats the same block. The base converter is the natural home for it: a protected SetRecorderInfo that takes the five per-recording values and sets the fixed ones. That way the name and modes exist in one place. I pass plain values rather than handing out the record, so callers cannot skip a fixed field.

In the ZAR path the model is picked through a local modelCode instead of writing reg.rModel directly. It starts at cBaseModelCode and is replaced by EncodeRecorderModel when the text after the first two characters reads as a non-negative decimal. It falls back to the base code on ERangeError. Rate and channel count still go through CheckedCast to uint16 and uint8, so an out-of-range value throws before anything is written. The serial check and its EConvertError message stay as they are. One catch: the later battery code read the rate back from reg.rMeasFreq, and that local no longer exists. I reuse the casted rate instead, which holds the same value, so the rate > 0 guard and the length / (rate * 10) and length / rate divisions behave as before. The helper uses PutDeviceName rather than copy_n, and I should check that it writes the same eight bytes.

A test should convert a sample ZAR recording and compare the whole registrator record with what came out before. Cases to cover: a model string that cannot be parsed, one that makes EncodeRecorderModel throw a range error, and a serial that is not a number, which must still raise the same error text.